A large bulk-fetch reply is copied more than once on the host side today. The connector gathers a multi-chunk message into its own buffer, the call copies it into its buffer, and reading the record values copies each value again. With batches that can reach hundreds of megabytes, this wastes memory and time. Received values should be read where the message already lies. The next call written or message received must not overwrite them. Once the values are let go, the same buffer should serve the next batch, so that a long session does not keep allocating.

Right now the connector gathers a multi-chunk message into its `incoming_` vector and then hands the whole thing to each listener through `dataReceived`. `RemoteCall` holds a `unique_ptr` buffer and copies the message into it. The existing test comment says received arrays share one block that is kept between messages, so `getValues` probably copies every value into the value array's own storage as well. I want a received message to be held only once. The connector should ask its first listener for an `assemblyArea(total)` and gather the chunks straight into it, then call `messageAssembled`. `getValues` should decode values in place and lend the buffer to the array. For that, `buffer_` becomes a `shared_ptr`.

Lending the buffer has one hazard. If `beginCall` or a later receive writes into the same buffer while the array still points at it, the values get overwritten. So I'll add an `ownBuffer(capacity, keep)` step. When the buffer is shared, it moves the call onto fresh storage. When the array releases it, the call keeps the buffer it has and does not allocate again. The other obvious route is to keep copying into the array's block and only remove the connector copy. That still reads a huge batch twice, which is the cost I'm trying to remove. Sizing the assembly area from the announced total needs a bound, so the connector refuses anything above `RemoteCall::kMaxMessageSize` before acknowledging it.

The test should build a batch whose value is wider than the initial capacity and assemble it through `assemblyArea` and `messageAssembled`. Then it should begin a new call, write past it, receive another message, and take a new assembly area. That area must differ from the first, and the values must still read correctly after I scribble over the new area. After `release()`, a reset call whose writes fit must hand back that same second area, showing the buffer is reused. The existing reuse test keeps its checks, and its comment gets reworded to match.